When a lookup's answer would be taller or wider than Excel's grid, it gives a bad-argument error, and only after collecting every match. Such calls should fail the way an over-large split fails: with the toolkit's out-of-range error, and as soon as the size is known.

Today the split-text path sizes its answer clamped to one past the grid, so the toolkit refuses that size and the call only fails when a cell is written. Probably that leaves a case where the call goes on past the refusal, perhaps when every token is empty. The lookup path is worse. It collects every entry, and when SizeResultArray refuses in BuildResult it returns kLookupBadArgument, which is a different error from the one the toolkit raises. It also spends the whole search on an answer that can never be built. I want one shared helper, a no-return ThrowBeyondGrid that throws CXlOutOfRangeException with the message "Array index out of range", declared next to the sizing helpers. Declaring it no-return lets callers use it where they would otherwise have to return.

In CollectEntries I check s.entries.size() against xll::kMaxRows at two points: after each hit inside the search loop, and after the -1 placeholder is pushed for a row with no match. The search stops at the first row past the grid. BuildResult throws the same error if sizing still fails, which covers answers that are too wide. For split text I switch to SizeResultArrayForGapsOrFail with the true row and column counts. Tests should pin down three things: the error kind and message for a lookup that is too tall, for one that is too wide, and for a split whose tokens are all empty. They should also check that an answer exactly at kMaxRows still builds.